Cloning a remediation component copies its question screens, completion and reverse-out targets and pass mark one field at a time. Any setting added later is silently left out of copies unless someone remembers to update Clone. Copies should always carry every setting, and the copy's window should show them.

Today Clone creates a fresh CComponentRemediation and copies four things by hand: it passes m_questionPageIds through SetQuestionPageIds, assigns m_completionPageId, m_reverseOutPageId and m_passMark, then sets m_document. If a field is added, nothing forces Clone to copy it too. Other components such as buttons, links, lines and media are moving their data into a plain values struct and cloning with a single SetValues call. I'll do the same here. The four fields move into SRemediationValues, which the class inherits privately. The two targets and the pass mark stay public through using-declarations, so existing callers still work. Clone becomes SetValues(GetValues()) plus the document pointer.

SetValues assigns the whole struct and then calls ExchangeData(false). For remediation that call does nothing for now, but it keeps the contract: values go in and the window shows them. One edge case: the old path went through SetQuestionPageIds. The header says storing drops missing screens, so that filtering probably happened on the way in. The new path assigns the ids directly and skips it. I should check whether that matters. m_document stays outside the struct because it is a lookup, not a setting. A test should clone a component with every field set and compare GetValues on both the original and the copy.